Giving a range many formats in a row, as Set_Borders does for a table's edges, currently runs through a "held formats" mode. In that mode the new cell formats sit in a side array and are written back to the cells only later. This is correct only if nothing except formatting happens while the mode is active, and that rule is easy to break and hard to check. Every format change should instead go straight to the cells. The formats created, their numbering and any refusals should stay as they are today.

Today Application::applyStyle has two routes. If a HeldFormats guard is alive and the new area lies inside heldArea_ on heldSheet_, it never touches the cells. applyHeld derives each style in the held_ array, using its own 32-slot memo keyed on the low five bits of the style id. Otherwise applyStyle first calls releaseHeld to write the array back, then walks the cells. While holding_ is set, it also copies every new style into a freshly sized held_ array in walking order, so that later changes inside that range can use the array. releaseHeld steps through ws.rows with lower_bound and skips rows that are missing. It then assigns styles only to cells whose column matches. Its comment assumes every cell was created on the first application and that only formatting happened since.

That assumption is the weak point. While the guard lives, the cells hold stale style ids. Anything that reads or changes the sheet during that time would act on the wrong state: writing a value, selecting, another sheet operation, or an exception unwinding through other code. The header states the rule ("Only formatting may happen while it lives"), but nothing enforces it. I would also have to show that the memo, the validation order and the error behaviour of applyHeld match the cell walk exactly. A whole equivalence test exists only to guard that.

I could harden the mode instead. Every path that touches cells would call releaseHeld first, or the held area would be checked on each access. That spreads knowledge of a speed trick through unrelated code. The direct path already has its own memo, so repeated derivations of the same style are cheap. For Set_Borders the cost is probably walking the range once per edge property, which I accept for one source of truth. So I'm removing the mode.

In applyStyle I drop the containment check, the releaseHeld call, the keep pointer and its fill, and the trailing assignment of heldSheet_ and heldArea_. The rest stays as it is. The size check still throws "the range is too large to format cell by cell". The first derivation still validates the change before any cell is touched. The per-cell memo and the assignment to cell.style are unchanged. applyHeld, releaseHeld and the HeldFormats constructor and destructor go entirely.

The header loses the HeldFormats class with its comment, along with holding_, heldSheet_, heldArea_, held_ and the two private functions. Set_Borders loses its guard line and formats edge by edge through the normal path. The test comparing held and cell-by-cell runs no longer has two routes to compare, so it goes too, and the <optional> include it probably used goes with it. I still need to search the project for any other use of HeldFormats or the held_ members, and check whether std::array and lower_bound are still used here before I trim any includes.

For tests, the existing border test must still pass unchanged: edges and inside lines are applied, and a weight of 3 or single-cell inside borders are refused with SpreadsheetError. It is also worth pinning a refusal midway through a series of range formats, such as an invalid font size after borders. The test should check that the earlier formats stay on the cells and that nothing is half-applied. A value written or read between two formats of the same range should see the current style. That case was unsafe before and now has to simply work.